Callers of the client library cannot follow local recordings of a device channel. They need to hear, through the device events, when a planned or manual recording starts and when it ends, with its kind. They should get one start and one end per recording, not one per file cut. The index should keep each file's kind, including files mended after a crash. A device that drops its connection should end a manual recording with that reason and leave its file whole and indexed. Shutting the library down should report every end before it returns.

The recording tests already check several things. A window plan records, cuts its file, and stops with both files indexed. Manual recordings are cut every three minutes. Uninit closes and indexes every running file. Files a crash leaves open are mended at the next start. What the tests never check is what the caller hears about a device channel's recordings, or which kind each indexed row carries. The crash test even writes 0 as the Type of its hand-made OpenRecord rows. That suggests the kind is probably not yet carried through the open-file table into the index, and may be lost when a file is mended.

A caller that keeps a log needs start and end events in the device category, carrying the device, the channel and the kind. The important rule is that a file cut is not a new recording. The plan test cuts its first file, and the manual test runs across two files. In both, the log must show exactly one start and no end before the stop, then one start and one end after it. If I emit these events from the file writer, every rotation would produce a spurious end and start. So I intend to raise them where a recording as a whole begins and ends, per window and kind, not per file.

For the tests I want two small helpers in the fixture. recordLogEvents counts recorded events of a given code whose parameters match the device, channel and kind. indexedKinds asks the storage database for the distinct Type values in ManualRecord for a device channel. With these, the plan test can assert after stopping that only the plan kind is indexed. The manual test can assert the same for the manual kind.

Shutdown is a subtle case. After Tamber_Client_UnInit returns, the caller must already have received the end of the planned recording on channel 1 and of the manual one on channel 0. Before uninit, no end of the planned recording should have been seen. ManualRecord should then hold exactly one plan row and one manual row, each with its own kind. So the shutdown path must send these events synchronously while the event callback is still registered, not queue them behind teardown.

A connection drop is the case I most need to cover. I plan a test that opens a live window, starts a manual recording, and has the simulator drop every connection. The window's record-stopped event must arrive with TAMBER_RECORD_CONNECTION_LOST and never with TAMBER_RECORD_ASKED. The first file must be a whole AVI and indexed, and the log must see one manual end. Once the device is back online, preview and manual recording must both start again. They should write a new file and produce a fresh start event, so I clear the events first and expect a count of one.

For crash mending, the live test should check that an open planned file is noted in OpenRecord with the plan kind. The hand-made leftover rows should carry the manual kind instead of 0. The mended cut file found by queryRecords must keep that kind. Beyond the recorder, the open-record insert, the mending step and the index writer all probably need to pass Type along, and each of these needs a careful look.